The Slater's-rules window that works out an effective nuclear charge cannot be built or tested without the whole application object. Today it reaches through App to find its parent plot window, to place itself beside that window, and to add the computed Z* to the charges. A test of how it filters elements or computes charges therefore needs the full App. It should depend only on the plot window it sits beside and on something that adds a charge. Its long constructor should also be easier to follow. What the user sees must not change.

Today the WindowSlater constructor takes an App&. It uses it three times: it parents itself on app.window1(), it reads m_app.window1().geometry() to decide where to sit, and its addCharge slot calls m_app.addCharge(m_chargeText, n, l). Because of this it includes windows/App.h and windows/Window1.h, and it is tied to the whole application. The intro and chooser windows are losing their App dependency in favour of a plot window reference plus a narrow set of actions, so this window should do the same.

The window uses very little of App, so I take a QWidget& for the plot window and an AddCharge callable, stored as m_addCharge and moved in. A callable suits this window better than an actions interface like ChooserActions or IntroActions, since there is only one action. The header needs the AddCharge alias, probably a std::function taking the charge text and the two orbital integers. Whoever creates WindowSlater, probably App or the radial chooser, has to pass window1() and a lambda that forwards to App::addCharge. I still need to check those call sites. The parent widget and the window flags stay as they are.

While I am in the constructor I split it up. makeLayout builds the grid and the button row and returns a QVBoxLayout created without a parent, which the constructor installs with setLayout. connectHandlers holds the signal wiring. placeBeside(const QWidget&) holds the geometry logic, which now reads plotWindow.geometry(). To let these helpers reach the Add and Close buttons, those two become the members m_add and m_close instead of locals. The no-match branch of filter moves into showNoMatch, with the same clearing of the widgets and the same "No element by that name." text.

Order matters here. placeBeside compares against width(), so it has to run after resize(420, 520), as it does now. m_elements->setCurrentRow(0) must stay last, after the connections exist, so that elementChosen fires and fills the orbital combo and the charge. Before, that call sat at the very end of the constructor after the placement, and I keep it there as the last statement. Setting the layout with setLayout instead of constructing it with this as parent should not change the final size, but I should check that the window still opens at 420 by 520. The placement rules stay the same: left of the plot if there is room, else right of it, else over it below the menu bar.

The addCharge slot keeps its guard for an empty m_chargeText. Only the call at the end changes: it reads the orbital QPoint from orbitalRole as before and passes x and y to m_addCharge. If no match has cleared the text, nothing is called. A default-constructed AddCharge would throw when called, so callers must always pass one. That is worth an assert or at least a note.

A test can now build WindowSlater with a bare QWidget and a lambda that records its arguments. It should check three things. First, choosing an element and pressing Add, or Return in the search field, calls the lambda once with the displayed charge text and the orbital's n and l. Second, a filter that matches nothing leaves the window with no current row, an empty orbital list and the no-match text, and Add then does nothing. Third, the window opens with row 0 chosen.